Case-insensitive key comparison in the PE version block code uses its own inline ASCII lowering lambda. Other places in the project carry similar hand-written case-folding loops. Version-block keys should follow the same case-insensitive name matching as the rest of the platform code, so the rules stay consistent and are kept in one place.

At present, SameKey in the version block parser checks that both strings have the same length. It then runs std::equal with a lambda that lowers 'A' through 'Z' by adding 32 and leaves every other byte as it is. This duplicates case folding that the platform runtime already provides. The PathCase header has a name comparison that ignores case, and Text is being used elsewhere for AsciiLower and AsciiUpper. I am replacing the body with a call to platform::SameNameIgnoringCase and including PathCase.h. I am not building a comparison from AsciiLower. That would need temporary strings or another lambda, and the helper already states the intent.

The risk is that SameNameIgnoringCase may fold differently from the lambda, for example beyond ASCII or through locale rules. Its definition still needs a look to confirm it is plain ASCII and requires equal length. A test should cover keys like "StringFileInfo" matched against "stringfileinfo", strings of different lengths, and bytes above 0x7F that must compare exactly.